When Accept is refused on the member card, the focus does not go to the field that caused the refusal. The refusals for a missing licence, a licence already used by another member, a wrong joining date, or a bad X or Y coordinate all leave the cursor somewhere else. The user has to find the box and retype it by hand, and it may be on another tab. After the message, the refused box should have the focus with its text selected, on its own tab. Then the next keys typed go straight into it, and Accept can be pressed again.

Today aceptarFichaSocio turns every refusal into a RechazoSocio that carries the message and the name of the refused column as a QString: "Licencia", "FAlta", "CoordenadaX" or "CoordenadaY". The `comprobar` hook in fichaSocios drops that name and builds a RechazoFicha from the message alone. The generic card therefore has nothing to say where the focus should go, and it probably falls back to its usual key-box focus. The field name is computed and then thrown away, so a licence typed straight after the refusal lands in the wrong box.

I want the refusal to carry the focus target into the generic card as a small integer hint that the member window can interpret. A string column name would work, but the window would have to match strings against its boxes with no help from the compiler. So I am replacing `campo` with an enum, FocoSocio, with the values Clave, Licencia, FAlta, CoordenadaX and CoordenadaY. Clave is the default and means the first key box. The `rechazo` lambda takes a FocoSocio instead of a `const char*`. The hook casts it to int for RechazoFicha, which means the generic refusal needs to accept that extra value alongside the message; I still need to check its constructor. On the window side, MantSoci overrides focoClave. It maps the value it takes back to its licence box, date box or coordinate boxes, switches to the tab that holds that box, gives it the focus and selects all of its text.

For edge cases: if the mapped box is missing or disabled, or the target is Clave, the override falls back to the base focoClave, so behaviour there stays as it is today. Switching tabs moves the focus to that tab's first box, so the box has to be focused after the tab change, not before it. Making the whole text selected matters because the next keystrokes then replace the refused licence instead of being appended to it.

The existing unit tests compare `rechazo->campo` with strings, so they have to compare `foco` with the enum values instead. The coordinates table becomes an optional FocoSocio. A GUI test should drive a new member by keys with an empty licence, and again with another member's licence. It should check the critical message, that the licence box has the focus with the old text selected, that new typing replaces it while the club key stays intact, and that the next Alt+A saves the member. The coordinate test should also assert that the refused X box has the focus again.